Any control can currently be made a form's Enter or Esc button, even an edit box. That registers it with the form, changes its style, and changes how Enter is handled. Only push buttons, check boxes and owner-drawn buttons should be accepted; other controls should be left untouched.

Today every Control carries isDefault and isCancel flags. MakeDefaultOrCancelButton sets them on whatever control it is given and then carries on. For an edit, the edit ends up recorded in the form's defaultButton or cancelButton and its style is altered. HandlesEnterItself also reports an edit marked as cancel as handling Enter. The flags only mean anything for button kinds, so I am moving them into a ButtonPart held by pointer, alongside the other per-kind parts such as formPart and comboPart. Button creators will allocate it, and MakeDefaultOrCancelButton will return early when it is absent. This is simpler than checking kindTable there, and the type itself then shows which controls can take the role.

CreateButton and CreateOwnerDrawnButton must allocate the part. CreateCheckBox probably needs it too, and I need to check that. HandlesEnterItself has to read the flags through the pointer. A test should mark an edit as both Enter and Esc and show that both form slots stay null and the edit's style is unchanged. It should also show that a check box still becomes the Esc button.